Some settings span two files, for example a list file and an INI parameter file. Today each file is replaced on its own. If the second write fails, or its name has become a folder by then, the first file is already changed and the pair no longer agrees. We need a way to replace several files as one step: either every file gets its new text, or none does, and no stray new files are left beside them.

Today ReplaceFileContent works on one file. It runs its checks, writes the text to a new file created beside the target by createBeside, closes it, and renames it over the name. If no file can be made beside the user's own file (EACCES, EPERM or EROFS), it falls back to rewriteInPlace. I plan to split this into two steps. stageContent does the checks and the write and reports Written, InPlace or Failed. commitStaged does the rename and removes the new file if the rename fails. ReplaceFileContent becomes those two steps in sequence. FileReplacementGroup calls stageContent on each Add and keeps the new files. Commit renames them in the order they were added. The group treats InPlace as a failure, because a file rewritten in place cannot be restored if a later file then fails. A failed Add removes all the group's new files, and every later Add and the Commit fail with ECANCELED. Commit looks at each name again before any rename. That way a folder or read-only file that appeared after the Add fails the whole group while nothing has been renamed yet. For INI callers, PrivateProfileTextWithKeys needs to produce the new text without writing it.

The test should cover both failure points. In the first case the second Add targets a folder. It fails with "Is a directory", Commit then fails with ECANCELED, list.txt still holds "old list", and the folder lists only its two entries. In the second case param.ini turns into a folder between the Add and the Commit. Commit must report position 1 with "Is a directory", list.txt must be unchanged, and there should be exactly three entries, so no new file is left behind.